The test fixture header pulls in QApplication, the widget headers and the window fixtures. Every test that only needs a fresh Store, the fixed clock or the source layouts folder has to include it anyway. Store-only tests should be able to get those fixtures without the GUI side. Window tests should keep working unchanged. Along the way, the TestApp description comment has drifted above StationSetup and should sit with the class it describes.

Right now this one header declares fixedNow(), TestStore (a Store in its own QTemporaryDir, with take(), path() and openAnother() for a second station), sourceLayoutsDir(), StationSetup and TestApp. It also includes QApplication, the appstyle, appwindows and messages widget headers, and app/appcontext.h. Any store-level test that includes it for TestStore is therefore coupled to the widget layer and QApplication. I want to move fixedNow, TestStore and sourceLayoutsDir into a separate support header, which this header will include as "storesupport.h". That header brings store/clock.h, store/store.h, QTemporaryDir, QTest and <memory> along with it. This header then keeps only the window-facing fixtures, StationSetup and TestApp, and includes the store header, so existing window tests compile as before. I prefer this over duplicating TestStore, or over guarding the GUI includes with a macro. One source of truth stays, and each header says plainly what it needs.

I also need to fix the comment. "A station with its Store, a fixed clock and operator 2…" currently sits above StationSetup, but it describes TestApp, so it goes right above that class. The header comment should describe the window fixtures and the test main with the program's look. Elsewhere, the definitions of fixedNow, TestStore and sourceLayoutsDir probably need to move into a matching source file. The build needs to compile that file for store-only tests without linking the widget libraries. Store-only tests should switch to the new header. As a check, a store test should build while including only the new header, and the window tests should still pass.